The main menu's items and toolbar buttons need to be driven by a table that maps each menu item's name to the action it runs. Each item with an action should be enabled, and each toolbar button should match the state of its item. Parts not built yet, such as members, should stay disabled. A name that matches no command item, including a submenu name, should produce one critical message listing it, while the rest of the menu still works. An action that throws a database error should appear as a critical message with the error's text, not crash the menu.

The existing tests in this class build a `Sesion`, set `gModoUsuario` and `gClubPorDefecto`, and check which items show by login mode and club. They collect what the program reports in `mensajes`. What they don't pin down is how items are bound to the code they run. I want `MenuInic` to take the session plus a name-to-callable table whose entries take `Sesion&` and a parent `QWidget*`. The program then supplies its own table, and a test can pass a small fake one. The alternative is to keep looking up handlers one by one inside the menu code. That would keep the menu untestable without running the real dialogs and would give no single place to detect a misspelled name.

Edge cases drive the design. An unknown key such as "mnoexiste" must be reported, and so must a submenu name like "MMantenimiento", because a submenu is not a command. All bad names should go into one critical message rather than one message each, and the good entries still get wired. Toolbar buttons should follow their item's enabled state, so a button whose item has no command stays disabled. For the real table that means results (button 5) is on and members (button 1) is off. A handler that throws `ErrorBD` has to be caught at the menu boundary and shown as a critical message carrying exactly the exception text, so the menu keeps running. Whether other exception types should be caught the same way still needs a look.

Besides the menu class, the program's startup probably has to build and pass the real table, and the menu code needs to expose `accion(name)` and `boton(index)` for tests. The tests should check that every key in the real table has an enabled action and produces no messages. With a fake table, they should check the single critical message naming both bad keys, that clicking button 0 calls the "MPuntosSuelta" handler exactly once, and that triggering a throwing "MSocios" gives one critical message with the text "fallo de prueba".